The file-mapping test shim keeps its own private way of injecting faults. Each call it fakes keeps an error code and a countdown, stored in a std::map, and is checked under the shim's mutex. Other shims in the project probably keep their own versions of this same logic, and they can drift apart in small ways, for example in how a zero or negative count is treated. The shim should use the shared fault-countdown support instead. FailNext and ClearFaults must keep behaving as tests expect today. A count below one must fail no calls.

Today `State` holds a `std::map<filemap_test::Call, Fault>` in which each `Fault` pairs a `DWORD` error with an `int times`. `Faulted` looks up the call under `s.lock`. It returns false when there is no entry or `times <= 0`. Otherwise it decrements the count and sets `tlsLastError` to the stored error. `FailNext` overwrites the entry outright, and `ClearFaults` empties the map. This is a hand-rolled countdown that the shared `support/FaultCountdown.h` probably already provides, so I want to reuse it and stop keeping a copy here.

I'll replace the map with `FaultTable<filemap_test::Call, kFaultCalls, DWORD>`. The table is fixed-size, so it needs a bound. I'll derive `kFaultCalls` from the last enumerator, `Call::WaitForSingleObject`, plus one. That assumes `WaitForSingleObject` stays last in the `Call` enum and that the values are dense from zero. Both still need a check against the enum declaration, and anyone who appends a call later must update this constant. `Faulted` becomes a `Falls(call, error)` query that fills in the error only on a hit, so `tlsLastError` is untouched when nothing fires, as it is today. `FailNext` maps onto `Fail(call, error, 0, count)`. I read the 0 as "skip no calls before failing", but the exact meaning of that argument still needs confirming in the header. Once the map is gone, `<map>` is no longer needed. I'll add `<algorithm>` for `std::max`.

The edge case is a negative `times`. The old code stored it and simply never fired. I clamp it with `std::max(times, 0)` so the shared table never sees a negative count, keeping "below one fails nothing". A test should pin down three things. `FailNext(call, err, 2)` fails exactly two calls with `err` set as the last error, then succeeds. Zero and negative counts fail nothing. `ClearFaults` cancels any pending faults. A fresh `FailNext` should also replace, not add to, an earlier count for the same call, assuming `Fail` overwrites.